Printing a monthly, yearly or multi-year statement is unreliable. Building the statement layout keeps hold of bands while more bands are still being added, and those held bands can stop being valid. The result can be a crash, a corrupt PDF, or headings and cells that land in the wrong place, and it can depend on how the report's storage happens to grow. All three statements should be built so that every band's elements reliably end up in that band. The printed output should look exactly as it was designed to.

Each statement definition builds its report in the same way today. It adds the Title band and keeps a reference to it, then calls columnGrid. That function adds the ColumnHeader, Detail and Summary bands one after another and hands back raw pointers to them. Last, the definition adds the PageFooter band. In monthlyDefinition the header, detail and summary pointers are then used to place the remark heading, the remark field and the sum label. Inside columnGrid the header pointer is taken, and only after that are the Detail and Summary bands added. The grid's labels and expressions go in only once all three exist.

def.bands is probably a growable container such as a vector, so addBand may move every band already stored. That means the header pointer may already be dangling when columnGrid writes column headings through it. Any earlier reference, such as title, is equally unsafe to use once another band has been added. The code works only as long as no reallocation happens, which is undefined behaviour that stays quiet in most cases.

The fix I want is to put all five bands in place first, in printing order, and only then fetch each one by its kind when it is needed. A small helper will add the bands, and a lookup will return a reference to the band with a given BandKind. columnGrid then no longer needs the bands layout or out-parameters. It just looks up the three bands it writes into.

I considered two alternatives. One is calling reserve on the container, but that quietly ties correctness to a capacity number and to how the definition is stored. The other is keeping indices instead of pointers, but that adds bookkeeping to every call site. Looking bands up by kind reads plainly, and it stays valid as long as nothing is added after the lookups. If a band is ever missing, the lookup throws a logic_error rather than returning garbage.

There are edge cases to keep in mind. The yearly and multi-year statements add a PageFooter that holds nothing, and that should stay so, which I will note at the call. In the monthly statement the footer is now fetched rather than created, and its labels and month fields are filled as before. The band heights and frame lines passed to addBand must stay the same: a top-and-bottom frame on the header, a top frame on the summary. Title elements such as printTime, the year field and the group captions keep their positions.

A few other things need changing. The period-table setup calls in PeriodTables need the kw::ledger qualification, and I need to add the ReportPainter include. I will also rewrap long lines and one-line functions to a narrower formatting, the same one the neighbouring files are being moved to. On tests, the statement tests should still check the title, headings, lines, totals and footer text of each statement. Being able to keep the rendered PDFs for a visual check, through KW_RENDER_DIR, helps confirm that nothing moved. When words are compared, the locale's non-breaking spaces should count as ordinary blanks.